Reflashing a unit always runs the whole plan: every sector in the plan is erased and rewritten, even when almost none of them differ from the image. That is slow and wears the flash for no gain. The flashing tool should be able to program only what actually differs, with the unit's own checksums deciding what that is. It should show its own progress line while it compares, and it should report what it compared, skipped and wrote. If anything goes wrong, the unit must end up no worse off than after a full program.

Right now unlock_flash, which reads the status register, clears the protection bits and reads it again, is a helper in the anonymous namespace, along with fail, erase_flash, print_crc_error and verify_flash. program_flash is the only caller. The new change-only programming is declared in the header as program_changed_flash. I'm putting it in a separate source, probably the one behind device/program_steps.h, so this file gains that include. The new code needs the same unlock step, and the final checksum from verify_flash, which compares over 0 to 0x7CFFF.

So I'm moving unlock_flash and verify_flash out of the anonymous namespace and giving them external linkage. I'd rather do that than duplicate them, because the error codes 11, 12, 13 and 20 and the console messages should stay identical on both paths. To get there I close the namespace right after print_crc_error and move unlock_flash below that point. fail, erase_flash and print_crc_error stay internal. Their declarations probably belong in program_steps.h, and that still needs a check. The per-block checksums will go through the new run_frame, which reuses run_command's retries and reply checking for a checksum or erase frame the caller builds.

The compare phase also needs progress output. print_progress_dots gets a PHASE_COMPARE case that prints " Compare flash " at the begin step, a dot for each step, and " Done\n" at the end, followed by the usual flush. The edge case is that the switch in print_progress_dots must still compile cleanly with the added enum value. Tests should pin down a few things. Each unlock failure code must stay the same when reached through the moved function. A verify mismatch must still return 0 with error_code 20. The compare phase must print its heading, its dots and "Done" in that order.